The pack component can give a member only through a read handle or as a whole in-memory stream. Copying a large member out therefore either holds all of it in memory or goes through handle reads whose check-word verification depends on the pack's CrcMode. I want a way to hand a whole member, uncompressed, to a caller piece by piece, with memory use that stays small whatever sizes the entry claims. Its stored bytes should always be checked against the member's check word. Failures should come back through LastError without any message being shown, so that tools such as extraction can report them themselves.

Today, OvMakeStream expands the whole member into a new TMemoryStream, so memory grows with the member's size and with whatever size the directory entry claims. Ovfread works through an OvFILE handle, and whether the check word is verified there depends on the CrcMode the pack was loaded with (cmNon, cmPackAll, cmEachFile). A caller that wants the whole member verified while streaming it to a file has no single call for that. Extraction, which works in blocks, would probably benefit most.

I'll add a member function on TOvPack that takes the handle and a sink callable. The sink receives pieces of at most 32768 bytes and can return false to stop the read. I'll define the sink as a std::function, which means the header needs <functional>. The function reads the handle's Index, Start, CompSize, Size and Comp, but leaves the handle's decoding state and position alone, so an open handle stays usable afterwards. I'm not looping over Ovfread because that would move the position, inherit the CrcMode behaviour and tie memory to the handle's decoding buffers. Instead it seeks to Start, reads stored bytes one block at a time into a GlobalAlloc'd block, updates the CRC as each block comes in, and feeds a compressed member to CorvelDecodeAll through a source lambda. A stored-as-is member goes straight to the sink.

The error cases need care. If the member has a check word (CrcFlag set) and the file ends before its stored bytes, that is CheckWordMismatch, as on open; an unchecked member gets ReadFailed instead. If the decoder fails or stops short of the whole stored size, the stored bytes do not describe the member, so that is DamagedMember. A decoder that cannot open maps to OutOfMemory, since the entry's sizes were already checked. If the sink refuses, the result is WriteFailed, because the sink knows the real reason. A compressed member of size 0 still has stored bytes to check, so those are read but nothing is handed out. When the stream is damaged, I keep reading the remaining stored bytes of a checked member, so that a changed byte is still reported as a check word mismatch. Progress starts at 0 and follows the bytes handed out.

The documentation needs updating to match. The LastError comment should list the new call next to Ovfread as one that sets the error on failure and leaves it alone otherwise. I'll also correct the AddFile comment so it describes when the temporary encoding file is deleted, since that wording is wrong as it stands.

The test should build a hand-made version 3 pack loaded under cmNon. It should include a 300000-byte compressed member and a member whose stream has two spare bytes. It should check that every member comes back whole and that no piece exceeds 32768 bytes, and that the spare-bytes member fails as DamagedMember. A changed stored byte should give CheckWordMismatch even where the stream breaks off before reaching it, and a refusing sink should stop the read with WriteFailed.